The real-driver test that checks outside drivers take the parameter records covers Ferrin and three other lines, but not Brisko. Brisko support is arriving now, with detection, aid loading and its own fit model. Without a row in this test, nothing confirms that the installed Brisko driver accepts our parameter record and returns it byte for byte. That coverage is wanted now.

The test OutsideDriversTakeTheRecords builds a table of rows. Each row gives the library id, the set-channel and get-params entry names, the program writer and reader, and a pointer to the parameter record with its size. For each row it writes a record, pushes it into the real driver, and reads it back with Get_params. It then compares the bytes with memcmp, counts how many rows ran, and expects that count to be 4. Ferrin's record is marked by setting BEQ4[2] to 11, so a default record cannot pass by accident. Brisko needs the same treatment.

I'll add a Brisko row that uses Brisko_Set_RL_channel, Brisko_Get_params, WritePgm_Brisko and ReadPgm_Brisko, with r.BriskoParams[1] and its size. I'll set BEQ4_gain[2] to 11, and matrix_gain[4] to 47, the top of the matrix range, so two separate fields in the record are checked. The expected run count then rises to 5. This probably assumes every listed driver is installed on the test machine, since the count is fixed. The set of DefaultParams and DefaultConfig calls that initialise r for Brisko still needs a look, because Ferrin gets explicit ones before the table.